The grid-export benchmark compares the grids' .xlsx export of 100,000 rows against a "bare" baseline. Today that baseline writes its workbook through the project's own XlsxWriter wrapper, which is not the floor the comparison claims to be. The wrapper has its own per-cell overhead, and if the export is built on the same wrapper, both sides share that cost. The baseline should write the same cells (labels, text, date-time and number columns) with libxlsxwriter used directly. Then the reported ratio shows what the export itself adds. The report benchmark's Excel baseline needs the same treatment.

The bench reads the shop's sales lines into a table before the clock starts, then times the grids' export. It compares that against a lambda run the best of three times with Bench::bestMs. Inside that lambda, an XlsxWriter writes the labels into row 1. Each data row then goes into row r + 2: column 0 as text, column 1 as a date-time with the format "yyyy-mm-dd hh:mm:ss", columns 2 to 4 as text and 5 to 9 as numbers. Finally the lambda calls save(). Because that baseline goes through our own wrapper, it measures whatever the wrapper does rather than the cost of producing the file. I want the floor to be libxlsxwriter called directly. The file header comment should then say that the bare side is libxlsxwriter writing the same cells itself.

I could tune the wrapper instead, but it would still sit between us and the library, so I will drop the XlsxWriter.h include and include xlsxwriter.h directly. I open the workbook with workbook_new_opt and set constant_memory, because a streaming writer is the honest floor for 100,000 rows. The file name has to be a C string that stays alive across runs. I encode it once with QFile::encodeName outside the timed lambda, which means including QFile. In constant-memory mode rows have to be written in order. The header goes to row 1 and the data starts at row 2 in ascending order, so that holds.

I create a date format once per workbook with format_set_num_format and reuse it for every date cell. For each date I build an lxw_datetime from the QDateTime's year, month, day, hour, minute and whole seconds, so sub-second parts are dropped. An invalid date would give zeros for the date and -1 for the hour, minute and second. This probably needs a look if the shop data can hold nulls. Strings go through toUtf8().constData(), and each temporary lives until the call returns. Text cells get a null format, and numbers go through worksheet_write_number. workbook_close writes the file and frees everything, which replaces save(). Row and column arguments are cast to lxw_row_t and lxw_col_t.

The report benchmark's Excel baseline gets the same rewrite. It writes the field names in row 0 and then, for each value, a string or a number depending on its type. Its header comment changes to match. Nothing here asserts correctness. A check that matters is that the bare file opens and holds the same cells as the export's file, scanned from its first sheet. The printed ratio should stay meaningful, with the bare side no slower than before.